A job file that contains a NUL byte is read only up to that byte today, and everything after it is silently dropped. A sale can then go out with only some of its items. When we write the confirmation back, the back office's text after the NUL is lost. Such a file should be refused whole, with the same error that text which is not UTF-8 gets, and left on disk exactly as it was. Files with names at the length limit, and values that begin with U+FEFF, should read and round-trip whole.

Right now the job file reader treats a NUL as the end of the text. The existing test table says so outright: "NUL ends the text" expects the [A] section to hold only a=1 and b=2, and c=3 and [B] vanish. One UTF-8 case even notes that the whole text is decoded before the NUL ends it. The 8 MiB limit test relies on the same behaviour. It resizes the file so the tail fills with zero bytes, with the comment that the padding reads as nothing. So a NUL is a deliberate cut today, not an accident.

The trouble is what that cut means for a sale. If a NUL sits before the item sections, we read [Fis] and no items, and we would print a receipt missing its lines. Save is worse. We write back our parsed document plus the confirmation value, so anything after the NUL never reaches the disk again. The back office loses text it wrote. A file like that is not one we understand, and the only honest answer is to refuse it without touching it.

I plan to treat a NUL anywhere as a mapping failure. It gets the same error as invalid UTF-8, which the tests probably check through the NoMapping message. I prefer that to a new, separate error because the operator's remedy is the same: the file is not text we can read. I also prefer it to keeping everything after the NUL. A NUL inside a value has no sensible place in an INI value or in the JSON body we build from it. Refusing must happen before any write, and no temporary file may be left beside it.

Several edge cases need covering. A NUL before the item sections must fail. So must a NUL as the very last byte, where cutting would have looked harmless. So must a NUL inside a value followed by valid text such as U+2028 and a Turkish letter, so the refusal can't hide behind a later decoding error. The two old table rows that assumed truncation go away. The 8 MiB test needs padding that still reads as nothing, and a line of spaces does, since blanks are trimmed. One byte over must still be refused for size.

While I'm pinning down "read whole or refused whole", I also want the outer edges of what the inbox can hold. A name of 255 bytes should work, both in plain ASCII and in Turkish letters, which take two bytes each and so need an odd filler. On Windows the limit is the whole path under MAX_PATH, so the room depends on the temp folder's length. Saving must still work there. Save probably writes a sibling temporary file, and its name could overflow, so that needs a look. A value that starts with U+FEFF must keep it. Only the file's own leading BOM is stripped. The JSON string body must escape quotes, backslashes and tabs after it correctly.

The new on-disk test walks each case. It writes the bytes and confirms they landed. For refusals, it checks the message and that the file is byte-for-byte unchanged. Otherwise it reads EkBilgi and checks the value as the sale body carries it, writes Onay, and saves. It then checks that the disk holds exactly ToBytes, that a reopen gives the same value, and that the folder contains only that one file.